When the printer a print dialog should preselect is not installed, the dialog silently offers another one. Users then print to the wrong queue without noticing. Also, a printer that was only picked but never printed on becomes the next preselection, even when the print failed or the user merely kept a fallback. Missing printers should be announced first. The preselection should be remembered only after a real print on a printer the user actually chose.

Today Dialogs::printDialog stores g_dialogChoice as soon as the user presses OK. This happens before anything is printed, so a failed print or an untouched fallback still sticks as the next preselection. In printReport, the bill-printer branch builds a request, calls printDialog, and takes req.printerName. Nothing tells the dialog layer whether layoutReport then succeeded. I want the dialog to warn about the missing printer and record which fallback it substituted. Remembering should move into a separate "printed" call that ignores the fallback.

In printReport I keep the accepted request in a std::optional and call plat::dialogs().printed(*asked) only on the success path, after the try/catch. The Failed return then never reports the print. The ReportPrinter branch leaves the optional empty, because a printer chosen by name must not change the preselection. Other callers of printDialog probably need the same treatment and still need a look. Tests should pin down three things: a failed print leaves the preselection unchanged, a kept fallback is not remembered, and a picked printer that was printed on is remembered.